Several client stub tests are flaky or can misbehave when a wait fails. The multi and flux tests hand their continuations references to locals on the test's stack. If a wait gives up, the test returns while replies may still arrive and write into that dead state. The fire-and-forget test has two problems. It gives the one-way call only 10 ms. It also expects the two forgotten calls in a fixed order, yet the stub's workers promise no order, and the time-out can land before the second call has run. These tests should hold up under load and on slow machines.

Today `MultiMethodDeliversEveryAnswer` and `FluxMethodDeliversEveryQueuedMessage` each keep a mutex and a vector of strings on the stack, and capture them with `[&]` in the `then` continuation. Multi also uses an atomic `ended` flag, set when the third part lands. Both tests then poll with `test::wait_until`. That works while everything arrives. But `ASSERT_TRUE` returns from the test body on failure, and the future stays alive long enough to deliver more parts. A late part would lock a destroyed mutex and push into a destroyed vector. A failing test should fail cleanly, not corrupt memory and take the rest of the run with it.

The fix is to let the continuation own what it writes to. I'll keep the received texts in a small shared, lock-guarded collector, `kel_test::Texts` from `support/sync.h`, and capture it by `shared_ptr` value. It can `add`, `wait_for(n)` and return a copy through `all()`. A late arrival then finds the object still alive. This also drops the hand-rolled mutex-and-predicate boilerplate that is repeated in every streaming test. I could put a shared mutex, vector and condition variable in each test instead. But the same pattern shows up in the TCP client tests and the end-to-end tests too, so one helper used everywhere beats copying it around. I'll check that `wait_for` is bounded, so a missing part fails the assertion rather than hanging. The struct-based approach in the monitor download test stays local, because it also tracks a failure flag and typed pieces.

The fire-and-forget test waits only 10 ms on the one-way call and asserts it has no exception. If the wait expires before the call completes, that probably shows up as an exception, which makes the assertion flaky under load. I'll raise it to 2000 ms. I'll also raise the wait on the timing-out call from 2000 to 5000 ms. The interesting result there is the `Timeout` code, which should come after the 100 ms interval, and the longer bound only stops a slow machine from turning it into a different failure.

The deeper issue in that test is the final check. It compares `service->forgotten` against exactly {"one", "two"}. The stub hands calls to two workers with no ordering promise, so "two" may run before "one". Also, the client's time-out fires on its own clock, so when `waiting` resolves the handler for "two" may not have run yet. I'll first wait, under `service->mutex`, until `forgotten` holds at least two entries. Then I'll copy it, sort the copy, and compare against {"one", "two"}. Sorting keeps the assertion strict about which calls ran without asserting an order nobody guarantees. Using `>= 2` means a stray extra entry still shows up as a mismatch rather than a failed wait.

This needs `<algorithm>` for `std::sort` and the include of `support/sync.h`. The same shared-ownership treatment belongs in the TCP client tests, where the thread-id capture becomes a `shared_ptr<atomic<long>>`. It also belongs in the end-to-end streaming tests, whose one-way polling loop becomes an eventual check. The other tests in this file that still capture locals by reference need a look too.

The tests themselves should pin down that multi delivers "multi-0", "multi-1", "multi-2" in order and flux delivers "f0", "f1", "f2". They should also pin down that the fire-and-forget call succeeds and the waiting call times out, and that both forgotten payloads reach the handler regardless of order.